The serial layer now keeps a table of the ports it opened, but the test fake platform does not act like a real one toward it. Each fake reuses the same handle numbers, and a test that leaves ports open leaves entries behind. Tests should stay independent.

Today each FakeSerialPlatform starts its own counter, nextHandle_, at 0x101. Its destructor only uninstalls the fake and clears `active`. That used to be harmless. Now the layer remembers every handle it opened, with its owner, in a fixed-size table. If a test leaves a port open, the next fixture's fake hands out 0x101 again. The layer could then take that handle for one it already holds. Leftover entries could also pile up against OPEN_PORT_LIMIT and upset the new full-table test. A real platform never gives out a live handle twice. So I move the counter to file scope, where it counts across all fakes, and drop the member from the header.

In the destructor I close whatever is still in handles_ by calling PortClose, not the fake's own close. Only that path frees the layer's entry. I copy the handles first, because closing probably erases from handles_ while I walk it. The fake must still be installed while this runs. Handles opened behind the layer's back, as in the new stale-handle test, are probably refused by PortClose. That is acceptable, since the fake and its devices go away anyway. The tests to rely on are the new ones: stale and foreign handles are never closed, and a full table refuses an open before the device is touched.